Importing a large copy file, with thousands of entries, is much slower than it should be. For each entry the importer checks again that the same category and year folder and index database belong to the library. It also searches the index for a blank record to reuse long after every blank one has been filled. The import should do each of these checks only once, for as long as the import holds its lock. The outcomes must not change: entries still fill blank records first, and unreachable places are still refused with the same reason.

Today `CopyImporter::import` calls `prepare` for every position. Past the per-entry checks, `prepare` resolves the category key and builds the card folder and index database path. It then asks `m_library.contains` about both places. In any real copy file most entries share a handful of categories and years, so the same two containment checks run over and over. Inside `ImportSession::place`, every entry also calls `index.file.firstFreeId()` before it writes. Once the blank records in an index are used up, that query keeps returning nothing, and it still costs a lookup per entry.

For the blank records, I plan a flag on `OpenIndex`, `mayHaveFree`, that starts true. `place` calls `firstFreeId` only while the flag holds and then stores whether it found an id. This works because the import never creates blank records. It only fills them through `update` or adds through `append`. So once the index says there is none, none can appear while this index stays open. If `update` on a free id fails, the flag stays true, which is right because that record is probably still blank. A fresh `OpenIndex` starts with the flag true again, so each index is judged on its own.

For the place checks, I want a cache that only the import uses. The public `prepare` should keep its uncached behaviour for callers that check one entry. So I move the body into a free function, `prepareEntry`, in an anonymous namespace. It takes the library, the catalog, the entry, and an optional `QHash<QByteArray, QByteArray>*` keyed by category key and year, joined with a NUL byte. `prepare` passes `nullptr`, and `import` passes a hash that lives for the whole loop. Only the containment step is cached. The format, reachability and name-length checks depend on the entry itself, so they still run every time. The cached value is the resulting reason, which is empty when the place is fine. That means a refusal for an unreachable place repeats word for word for every later entry with that key and year. To make that work, the containment loop has to `break` instead of `return`, so that the reason gets recorded. An empty key still gives its refusal and is cached the same way.

Why caching is acceptable here: the import holds its lock for the whole loop. The comment should say this, since the lock is the whole argument. Other writers are kept from changing these folders in the meantime, so a result taken once stays true for the import. I would rather not cache in `InfoLibrary::contains` itself. A cache there would outlive the lock and serve other callers.

The same kind of repeated work lives in a few other places, and those are covered by the other pieces of this work. `appendCard` lists the card folder only when the look-back names a card file that is gone. `RecordFile::append` prepares its INSERT once per open file. I keep my part to this file, and `place` keeps calling `update` or `append` exactly as before.

Tests should check the following. An import into an index that has some blank records fills those first, in the order `firstFreeId` gives them, and then appends the rest. Many entries in one category and year get the same outcomes as before. Where the place is outside the library or behind a link, every entry of that key and year is refused with the same message. Calling `prepare` on its own still gives that refusal every time. An entry that fails the name-length check is still refused for its own reason, even when its place has already been cached as fine.